The data-paths GUI test still drives the main window through the older combined shell helper. That helper bundles opening the program, choosing menu items, typing into fields, pressing buttons and switching the base connection. It should run on the shared application-shell fixture and the common user-path helpers that the other user-path tests use, while still behaving as a user would. The backup-and-restore path should also be tried with a Cyrillic file name, because real users name their copies in Russian. Every scenario must keep checking the same outcomes it checks today.

Today the test holds a `UserPathShell` member and routes everything through it. `Open` starts the main window on a seeded schema database. `Choose` walks a menu path and hands any modal dialog to a callback. The static `Type` and `Press` fill fields and click buttons by their text, and the static `Connect` swaps the program's base connection to another database. My aim is to move this file onto `AppShellFixture`, which opens the window with `OpenMainWindow` and exposes `Db()`, and onto the free `UserPath` helpers: `TriggerMenu`, `Press` and `Settle`. That way the file no longer depends on the combined helper. Other users of that helper still need a look before it can go.

Three things the old helper did have no direct counterpart, so I keep them as small private helpers in the test class rather than growing the shared fixture.

The first is choosing a menu item with a modal driver. I set the driver with `SetModalDriver`, call `UserPath::TriggerMenu` on `m_shell.Frame()`, and clear the driver before returning the result. Clearing it whether or not the menu was found matters. A driver left installed would grab some later, unrelated modal, such as the restore's restart message, and the failure would then show up in the wrong test.

The second is typing over a field. I give the field focus, press Ctrl+A and Delete, type the new text with `TypeText`, and let events settle. Ctrl+A selects all the text in both a `QSpinBox` and a `QLineEdit`, so one helper serves both the options dialog's age field and the wizard's file edit. Because the wizard page uses `findChild<QLineEdit*>` directly, I also include `QLineEdit`. It probably reached this file before only through the old header.

The third is the connection switch for the exchange scenario. I take `SQLConnectXML` by value, because `CxMySQL::Connect` wants a non-const pointer. I create the new connection first and assign it to `g_pBaseSQLConnection` only if connecting succeeds. A failed connect then leaves the program on its previous database instead of on a dead handle, and the test still restores the original with `m_shell.Db().Info()` afterwards. `RunJob` and `ChooseFile` remain static; `RunJob` only needs `UserPath::Press`, and `ChooseFile` also uses `TypeOver`. The OK/ОК fallback on the daily-report form stays as it is.

While I am here, I change the backup file name from a Latin name to a Cyrillic one. The scenario then also pins that a path with non-ASCII characters passes through the file page, the backup job and the restore job, and that the restore still brings every row back to the same checksums. If encoding of the path breaks anywhere, the `QFile::exists(file)` check or the checksum comparison should catch it. The shorter call names mean clang-format will rewrap several lambdas. That is only layout.

The assertions stay the same, so the test keeps pinning the following. The option value 77 is stored and persisted to the profile, and a change left with "Отмена" is discarded. The database check reports success on the seeded data. Backup then restore returns the data to its earlier state and announces the restart. A package sent from ORG-A is received in the second database. The generated stencil loads back into an unsaved daily report that is written only when OK is pressed.